Closing the main song-list window can crash or misbehave. While the window's controls are being destroyed they may still receive events, and the key and click filter on the grid, locate box, name box, background and alphabet labels then reads a half-destroyed window. Closing must be clean.

Today NameList::wireCommands creates a CommandWiring parented to the window and keeps no pointer to it. Its constructor installs itself as the event filter on Table1, txtLocate, txtName, TextBackground and each of lblAlphabet. Nothing ever removes those filters. The wiring is a child QObject, so it is deleted with the window's children, after ~NameList's body has already run. While the controls go away, events that reach them can still pass through eventFilter, which reads w_ at a point where the derived part of NameList is gone.

I want ~NameList to delete the wiring first, so I'll keep it in a wiring_ member, and give CommandWiring a destructor that takes its filter off every control it watches. That set goes in one watched() helper, so installing and removing use the same list. The removal loop skips null entries. A test should close and destroy the window while events are still pending and check that the filter is no longer called.